The rule that turns io-layer file errors into the engine's automation errors, keeping the io text as it is, lives privately in this workbook file. Other file-handling code needs the same behaviour, so the rule should have one shared home and be reused rather than copied.

Right now an anonymous-namespace template, WithFileErrors, runs a callable, catches io::FileError and rethrows it as ole::AutomationError built from e.what(). It exists because the engine's file API speaks AutomationError, while the io layer throws its own type. Being in an anonymous namespace, it is visible only in this translation unit. Any other file operation that wants the same mapping would have to copy it, and the copies could drift, for example by rewording messages or catching something different. So I am moving it into a shared header, file_errors.h, and including that here. The call sites in this file should keep working unchanged as long as the name and signature stay the same.

The behaviour to preserve is exact: the return value passes straight through, only io::FileError is caught, and the message text goes through unaltered. Exceptions of any other type still propagate unchanged. Since it is a template it must live whole in the header. I still need to check how it is qualified there so that unqualified calls in this file still resolve. A test should pin down that a thrown FileError comes back out as an AutomationError with the same what() text, and that a normal return value comes through unchanged.